A recordset can only be opened over an answers file today, so a table that lives on a database server cannot be browsed or edited through it at all. The recordset should work over any connection the program has, server included, and behave the same there: the same filter, the same sort including the numeric sort, the same columns shown, rows fetched and cached in batches, and rows that others changed still noticed. This matters because people should be able to work with server tables exactly as they already do with files.

Right now `Recordset` keeps a `Database*` and leans on SQLite everywhere. It quotes names with its own `quoted`, reads the keyset and the rows through `forEachRow` straight from `sqlite3_stmt`, fingerprints rows from the statement's column bytes, and puts the numbers of a numeric sort in place by itself in `readOrder`. None of that works over a server connection. The rest of the layer is already moving to an abstract connection: `Database` becomes one implementation of it, with `identifier`, `naturalOrder`, `forEach` and `query` as virtuals, and `RowWriter::setTable` takes the abstract type. So `open` should take that type too, and `m_db` should become a pointer to it.

I don't want to give up the statement-level passes on files, because they keep memory flat and avoid building variants for every row. So I keep a second pointer, `m_file`, set by a `dynamic_cast` to `Database` in `open`. When it is set, the file path stays as it is. When it is null, I use the value-based `forEach`. I also expose `file()` next to `database()`, since callers that need the SQLite handle now have to ask for it explicitly. Every caller of `database()` still needs a look, because its return type changes.

For a server I can't just mirror the file code. A server table carries its row id as a real column, so `SELECT rowid, *` returns it twice. After dropping the probe's leading rowid, I remove any column named rowid, compared case-insensitively, and build an explicit `m_selectList` of quoted names. `fetchRows` and the keyset read then use that list instead of `*`. `close` resets the list to `*`, and `clone` has to copy both the list and `m_file`, or a clone would read differently from its source.

A numeric sort on a server can't go through `readOrder`, which drives `m_file->forEachRow`. Instead I split the `ORDER BY` on commas and wrap each trimmed term with `naturalOrder`, then let the server read the whole keyset in order in a single statement inside the savepoint. Splitting on commas breaks if an order term itself contains a comma, such as a function call with several arguments. For now I accept that, since order terms here are probably plain column names. All table and column names go through `identifier`, which for a file wraps the name in double quotes and doubles any quote inside it. That is probably what `quoted` already did, but it needs a check.

Change detection depends on fingerprints. For server rows I add a `fingerprint` overload over a `DbRow`. It hashes byte arrays as raw bytes and everything else as UTF-8 text, and it mixes in the type, the length and the column index. Like the statement version, it maps `MissingRow` to 1. The two fingerprints don't need to agree with each other, because a recordset only ever uses one of them. The keyset read and `fetchRows` must produce the same hash for an unchanged row, and both hash from column 1 of the same select list, so they do. `readColumns` on a server fills each slot from `row.mid(1)`. Like the file path it passes no error object, so read errors there still go unreported.

Tests need a non-file connection to pin down several things. The column list must never contain rowid. The keyset must follow the `ORDER BY`, including a numeric sort across several columns. An untouched row must not show up as changed after a fetch, while an edited value, including a change of case, must. A clone must read the same columns as its source, and reopening after `close` must start again from `*`. On files, existing recordset tests should pass unchanged.